The simulator monitor gives no sign of which faults have been set from the Chip menu. A user checking how the programmer copes with a faulty adapter or chip has to open the menu to see what is on. The monitor should show the faults currently given, and show nothing when there are none.

Today `MakeChipMenu` keeps the chosen faults in a shared `sim::FaultSet` that only its lambdas can see. Each change runs `apply`, which calls `sim::ApplyFaults`, clears `protect` and then calls `changed()` with no arguments. The monitor passes `[this] { Refresh(); }`, so it learns that something changed but not what. It cannot name the faults without reaching into the adapter and chip. I could have the monitor read the adapter's `Faults` flags instead, but the menu already holds the complete set, so it makes more sense to hand the set to the callback. I am changing the signature to `std::function<void(const sim::FaultSet&)>` in both the header and the definition, and the monitor will store a copy in `faults_` before it refreshes.

One point needs care. `protect` is cleared before `changed` runs, so the set passed on never has protect on, even though the chip keeps its protection until it is erased. I need to check whether the banner should cover that case some other way. Every other caller of `MakeChipMenu` must be updated to the new signature. A test should toggle a fault and confirm that the callback receives a set with it on. It should also confirm that the banner is hidden while the set is empty.